Controls that draw their own items, colour their buttons or act on scroll bars cannot do so today. A parent passes only command, notify and edit, list box and static colour messages on to the child they concern. Button colours, owner-drawn items (drawing and measuring) and scroll bar messages never reach the child. When a child ignores a message it was given, the parent's usual system handling is lost as well. Containers also cannot take over their own painting, for example to draw into an off-screen bitmap. All of this should work.

Today TWinControl::WndProc reflects WM_COMMAND (when LParam names a window), WM_NOTIFY and the three colour messages for edits, list boxes and statics. It does this through ReflectToChild(HWND, notification, message), which finds the child control and performs CN_BASE plus the message on it. Every other message about a child stays with the parent, so WM_CTLCOLORBTN, WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL and WM_VSCROLL never become CN_ messages. There is a second flaw. Once ReflectToChild finds the child, it returns true, and the parent returns whatever Result the child left. A child with no handler for, say, a colour message therefore yields 0, where the system's default procedure would have returned a brush or done its own work.

Most of these messages name the child by window handle: LParam, or hwndFrom for WM_NOTIFY. WM_MEASUREITEM is different. It carries only CtlID, and it comes before the item exists. CreateWnd passes nullptr as the HMENU of every child, so all children have identifier 0 and cannot be told apart. To fix that I give each WS_CHILD window an identifier when I create it. NextChildId counts up from 0x100 and wraps from 0xFFFF back to 0x100. That keeps it clear of 0 and of the dialog command identifiers such as IDOK and IDCANCEL. The identifiers stay unique as long as fewer than 0xFF00 children are alive at once, which I state in the comment. I could map the items' own data back to a control instead, but the identifier is the only thing the system gives me before the item is measured.

I fold the reflection into one ReflectToChild(TMessage&) that works out the child from each message kind and covers the whole set. For the fallback, I don't want every control to call its parent by hand. Instead, TWinControl::DefaultHandler checks IsReflectedMessage, meaning the range from CN_BASE up to CN_BASE plus WM_USER. For those messages it calls LeaveReflectedToParent, which should run the parent's default handling of the original message, as if the message had never been passed on. It returns before the framework-message test, which would otherwise just drop it. I also need to add constants for the new CN_ messages, CN_CTLCOLORBTN through CN_VSCROLL, next to the existing ones.

For painting, the three inline ownWindowClass_ branches for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT move into HandlePaintMessage. That function should pair BeginPaint with EndPaint even when painting throws. PaintHandler becomes virtual and protected, and PaintControls becomes protected, so a container can compose its picture, windowless children included, in a bitmap and copy it out. MainWndProc now calls Perform rather than WindowProc. The replaceable TWndMethod is going away from the messages header, so WindowProc's role probably changes; its remaining callers still need a look. Its catch now calls HandleMessageException with the window and the message, presumably so that failures inside particular messages can be handled appropriately. That function's behaviour needs checking in its own file.

Edge cases: menus send WM_MEASUREITEM and WM_DRAWITEM as well. The popup menu's message window now handles these for its painter, and child identifiers never take the value 0, so I must make sure a menu's item (CtlID 0) is never taken for a child. WM_COMMAND with LParam 0 comes from a menu or accelerator and must still reach the parent unchanged. A scroll message with LParam 0 comes from the window's own scroll bar and should not be reflected either.

Tests should cover the following. WM_MEASUREITEM reaches the child whose identifier matches, and identifiers wrap to 0x100 after 0xFFFF. A child that ignores WM_CTLCOLORBTN gets the system default result, not 0. A CN_DRAWITEM handler sees its own items. WM_HSCROLL from a track bar reaches that control. A throwing PaintWindow still ends the paint. An overridden PaintHandler is the one called for WM_PAINT and WM_PRINTCLIENT.